When a handle is reopened, another thread calling on that handle can find it open while its settings record is still being reset. That call then sees stale settings from before the close, or races with the reset. Any thread that sees the handle open should see its settings already at defaults, with the model's frequency limits applied.

Right now OpenDeviceBySerial calls device.Open(serialNumber). Open marks the slot open with m_open = true at its end. Only after Open returns does OpenDeviceBySerial call SetDefaults and SetFrequencyLimits on g_settingsTable[slot]. That leaves a window: the slot already reads open, so a call like vzInitiate from another thread can get in. It then either uses the old center, span and RBW or reads the record while it is being written. Moving the reset ahead of the open check would not help, because the open flag is set inside Device::Open.

So I'll have Open take the slot's DeviceSettings by reference and reset it just before setting m_open, using m_deviceType for the limits. On every failure path Open returns without touching the record, and the header comment should say this. OpenDeviceBySerial then just passes g_settingsTable[slot]. Existing tests that call Open directly need a local record. A new test should set the center/span and sweep coupling, close the handle, then reopen it while a second thread polls vzInitiate. It should check that the first call to succeed sees default settings, and the thread checker should flag any overlapping write.